Code that edits an array in place, such as an address store that takes a copy of its root array and replaces entries by index, cannot run on our CoreFoundation layer. Today there is no way to make a mutable copy of an existing array, and no way to replace the value at an index. What we want: a mutable copy that belongs to the caller and keeps the source's callbacks; and setting a value at an index that retains the new value and releases exactly the one it replaces; and aborting on an immutable array, as append and remove already do.

Right now the array code can create a mutable array, append values and remove one at an index. The only copy it can make goes through CreateArrayCopy, which builds a new ArrayObject with the source's callbacks, retains every value through them, and marks the result immutable. A caller that wants to edit a copy of some array has nothing to call. Nor can an entry be replaced at an index, so a store that rewrites one slot of its root array is stuck.

For the copy, I want to reuse CreateArrayCopy's body rather than write a second loop. I'll move it into a CopyOf helper inside the anonymous namespace that takes an isMutable flag and returns a CFMutableArrayRef. CreateArrayCopy becomes a thin call with false, and CFArrayCreateMutableCopy calls it with true. The allocator and capacity arguments get ignored, just as CFArrayCreateMutable already ignores them. If the argument isn't an array, As<ArrayObject> fails and the copy returns null. That matches the existing behaviour.

Setting a value follows the Mutable(theArray, call) pattern, so an immutable array aborts with the same "immutable" message as append and remove. The order of retain and release matters. If the caller puts the value that is already in the slot, releasing the old value first could drop it to zero before the retain. So I retain the new value into the slot, then release the saved old one. For the index bounds I follow CoreFoundation's documented behaviour: an index equal to the count appends. A negative index or one past the count does nothing rather than crash, which fits the quiet returns elsewhere in this file.

The copy must be independent. Editing it must leave the source's slot alone, and retain counts must show exactly one extra hold per value while the copy exists. Only values that CF retains can show this through CFGetRetainCount. Custom callbacks need a separate check, because the copy has to go through the source's retain and release functions, not the default ones. The existing gHeld counters with CountRetain and CountRelease cover that.

The test should pin down several things. After the copy, a string held by the caller, the source and the copy has a count of 3. After a replace, the old value drops and the new one rises, and setting the same value again leaves its count unchanged. Setting at the count grows the array to 3. Setting at 4 or at -1 leaves it at 3. After both arrays are released, every count is back to 1. A mutable copy of a non-array gives null. With the counting callbacks, the copy raises the held count to 2 and a replace moves the hold from one pointer to the other; after release, both counts reach zero. The existing death test for immutable arrays also gets a line for the set call, so it dies with "immutable".

Nothing else in this file should need touching. I should still check that the header declares CFArrayCreateMutableCopy and CFArraySetValueAtIndex with the usual signatures, and that no caller depends on CreateArrayCopy's exact return type. It still returns CFArrayRef, so that should be fine.